The entry-window mode test mixes Czech and English in its own names. The loop over June records and the data-driven `modes` test use Czech names such as `cislo` and `pozorovatel`, while the rest of the test reads in English. Each data row also repeats the same observer name, "Novák, Jan", even though that value never changes between modes. That repetition hides the real point, which is that every mode offers the drawings' observer. The test should use English names throughout and state that invariant once. What it checks should stay the same.

Today `juneDate()` destructures each pair into `date` and `cislo` and assigns `cislo` to `z.CisloZakresu`. `modes_data()` declares two extra columns, `cislo` and `pozorovatel`. All three rows (new, special, correction) supply "Novák, Jan" for `pozorovatel`. `modes()` fetches both and compares them against `Edit2` and the current text of `ComboBox1`. Of those two, only the number varies per row: "000/00" for new and special, "3/14" for correction. The observer column is dead variability.

I will rename `cislo` to `number` in both places, the loop binding and the test column. The loop binding is local, so renaming it is harmless. `CisloZakresu` is a field of `TZaznam` defined elsewhere, so it keeps its name. I will drop the `pozorovatel` column and compare `ComboBox1` directly against the literal "Novák, Jan", with a short comment saying that every mode offers the drawings' observer.

I could instead keep the column and just rename it `observer`. But a column whose value never changes suggests a per-mode difference that does not exist. A fixed expectation documents the invariant better. If some future mode ever shows a different observer, the column can come back. The stray blank line after the column declarations can go too.

The column declarations, the `<<` chains in each row and the `QFETCH` calls all have to agree in count and type. Otherwise QTest fails at run time with a column mismatch. After the change each row supplies exactly item, caption, red, marker and number. The assertions stay equivalent: caption, the red flag, marker text and visibility, the number in `Edit2`, the observer in `ComboBox1`, modality, and the opening action being disabled. Because of that, the test should pass unchanged against the current window behaviour. I will probably also check whether other tests in the file still use Czech local names that should be renamed in the same way.